When one object record in a calendar file's objects part is damaged, for example through an unknown class, an unknown property, a bad length or garbage bytes, reading stops there. Every object after it is lost, and the file still reads as if it were whole. Reading should instead skip past the damaged record, pick up the later intact objects, and report how many records could not be read, so users lose as little as possible and know something was lost. This only has to work on seekable files. A pipe can only stop at the damage.

Today the ValueReader in this file reads forward and records a failure in m_ok and m_error. Once that failure is set, the reader offers no way to go back or clear it. So when ComponentRecord::ReadList hits a bad record, the loop gives up and everything after it is dropped. To recover, the reader needs three things, all for random-access devices: a position relative to where reading began (m_start), a way to seek there and forget the failure, and a way to search forward for bytes. On a sequential device, position() and find() return nothing and resumeAt() returns false, because such a device cannot seek back.

The search is for the record signature. It has to run over data that may be large, so I read it in pieces of SequentialChunk plus the pattern length minus one. That overlap means an occurrence is never split between two pieces. I keep the last piece in m_scan, with m_scanStart marking its position. The next search usually starts just past the previous hit, so this avoids re-reading. The caller also has to check that a hit looks like a real header: class name, component name, first property path. For that, find() takes a lookahead, clamped between the pattern size and the piece size. If a hit sits too close to the end of a piece that is not the last one, I re-read a piece starting at the hit, so that scanned(position) returns enough bytes from the hit onward. scanned() returns an empty view outside the piece. When scanFrom fails, m_scanStart stays at -1, so a stale piece is never trusted. The read position ends up wherever the search left it, which is why resumeAt() comes next.

I could instead seek byte by byte and reuse the reader's own string reads to test each candidate. That would mean one seek and small read per byte, and every candidate would set the failure state. Searching in a buffer is cheaper and leaves the reader's state alone. Edge cases to handle: a negative `from` is clamped to 0, an empty pattern is rejected, a piece shorter than the pattern ends the search, and a resume position past the data is refused.

On the ComponentRecord side, ReadList will count unread records and return that count, with a cap on how many resumes it attempts. The tests should pin down that the intact later shapes are kept and the unread count is right in these cases: an unknown class or property, a length past the end, garbage inside a record, a cut in the last record, a missing or spoiled list end or begin, two bad records in a row, and a pipe that stops at the damage. The data should be longer than one piece, so that occurrences across piece boundaries are exercised.